The parameterized test name generator for the app folders rule tests uses a lambda parameter name that probably collides with another declaration called `info` in scope, which can trigger a shadowing warning or ambiguity. The file should build cleanly while the generated test case names stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for AppFoldersRuleTest passes a name generator lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The lambda itself is correct. The trouble is likely the identifier: `info` is a common name for a logging function, namespace or variable, and if one is visible here, a shadowing diagnostic can fire. Under warnings-as-errors that breaks the build. I have not confirmed what `info` clashes with, so that still needs a look.

The smallest fix is to rename the parameter to something unlikely to clash and leave the body alone. I'd rather not rename or move the other declaration, since other code probably depends on it. The FolderCase name field still drives the generated names, so test identities don't change. A check is enough: the file compiles without the warning, and the listed case names such as Installed_EnvironmentVariable and Portable_OptionBeatsEnvironment stay the same.